A scheduled-event handler that runs long, such as the upgrade check, has no proper way to learn that a stop was requested once the manager may be gone. Today it may poll for a stop only while the manager is known to be alive, before the stop bound. After that it must run to the end without knowing the program is closing. I want a handler to be able to take, before its slow part, something it can check for a stop at any time, even after the manager is destroyed, so that late work can end early without touching a dead object.

Right now the shared block holds two stop states. `stopSignalled` is a plain bool guarded by the mutex, and the worker loop, its wait predicate and `StartThread` read it. `stopFlag` is an atomic that `StopRequested()` reads without the lock. `StopThread` sets both under the mutex. The block is already shared: the thread keeps its own owner of it, so it outlives the manager when a handler is left behind after the bound. A handler can reach `stopFlag` only through the manager, though. That is why the header tells it to stop polling `StopRequested()` after the bound.

The fix follows from what already exists. Since the block outlives the manager, I can hand out a `shared_ptr<const std::atomic<bool>>` that aliases `shared_->stopFlag` and shares ownership of the whole block. The handler copies it up front and can read it at any time afterwards. I prefer this to keeping a separate atomic alive through `KeepWhileThreadRuns`, because that would be a third copy of the stop state to keep in step. With the flag now public in this way, I also want one source of truth. I drop `stopSignalled` and let `stopFlag` be the stop event. The loop, the wait predicate and `StartThread` load it instead.

The flag must be stored under the mutex. That way the condition-variable predicate, which reads it under the lock, cannot miss the wake. `StopThread` already stores it while holding the lock before `notify_all`, and I keep it that way and say so in the comment. `StartThread` after a stop must still refuse, now by reading the atomic. The flag never clears, so "once set it stays set" still holds.

Other places need updates too. The manager header's lifetime text should tell long handlers to take the stop token and shared owners of what they post to before the slow part, and to touch nothing on the manager afterwards. The derived events class no longer needs `KeepWhileThreadRuns(m_pOwner)` in `Start`, because the check copies `owner()` itself. That class's comment should point at copying both. The `<atomic>` include moves from that header to the manager's header. `OnUpgradeCheck` itself probably still needs a look so it actually takes the token. Tests should pin down three things. A token taken before `Stop` reads false and then true, and it stays readable after the manager is destroyed. `StartThread` after `Stop` returns false. The worker still ends promptly on stop from both the untimed and the timed wait.